The DXF reader drops some entities and loses colour. RAY, XLINE and TRACE records are treated as generic and never reach the model, so construction lines and traces vanish from drawings that use them. Group 420 true colours are ignored as well, so an entity given an RGB colour draws in its index colour instead. I want rays, construction lines and traces read as real geometry, with traces handled like the DWG reader handles them. An entity's true colour should be honoured wherever it is really its own colour.

Right now the record-kind table has no RAY, TRACE or XLINE entries, so those names probably fall to kGenericKind and produce no model. StoreGeneric keeps a handful of common groups, including the 210/220/230 extrusion and 370 line weight, but skips 420, so the colour path only ever sees the ACI index from group 62. Both gaps are about getting the data into the record, not about drawing.

For the table I am adding RAY and XLINE with TdxfKind::Line, paired with new TkqDXFRay and TkqDXFXLine factories. Both carry a point and a direction in Point1 and Point2, like a line's two points, so the line commit path should fit. Their unbounded behaviour lives in the entity classes, not in the reader. TRACE maps to TdxfKind::Solid and Make<TkqDXFSolid>, because a trace has a solid's four corners and the DWG reader already treats it that way. A separate class would add nothing. The entries sit in alphabetical order, which the table seems to keep, and a lookup may depend on that, so that needs a check.

For colour I store 420 in a new TrueColor slot whose default is -1. A value outside 0 to 0xFFFFFF stays -1, so a bad value cannot pass for a real colour. A colour book's 430 name needs no work, since 420 still holds the RGB. Deciding when the true colour wins over the index, and handling layers that are off, belongs to the commit code.

Tests should check that a TRACE loads as TkqDXFSolid and that 420 = 0x112233 comes out as 0x332211.